On a small screen the candidate editor grows taller than the screen, so the 检查, 保存 and 取消 buttons end up out of reach. Any sheet that is too tall should scroll inside the window so the window always fits and those buttons stay visible. Tab should still move from field to field as it does now. Separately, the year lists for prizes and papers start at the current year. They should start at the candidate's nomination year and go back to 1949, since later years make no sense for a nomination. Patent years should stay as they are.

At the moment each record tab sits in a plain sheet widget, and that sheet is added straight to the tab widget. The tests use this. To bring a tab forward they call indexOf on the sheet, which they get as tab->parentWidget(). To fit small screens I am wrapping each sheet in a QScrollArea that resizes its widget and has no frame. Once I do, the page inside the tab widget is the scroll area, not the sheet. The sheet ends up parented through the scroll area's viewport, so indexOf(tab->parentWidget()) no longer finds a page. The tests would quietly get a bad index.

I would rather not have every test climb the parent chain. That chain depends on how QScrollArea arranges its children, and it would break again the next time the wrapping changes. So the editor itself should answer "which sheet holds this tab". I am giving it sheetIndexOf(tab) and switching the test helpers to it: activate in this file, the caption check in ListTabsNumberAppendedRowsUpToTheirLimit, and the same lookup in the achievements and Word-tab tests. That keeps the knowledge of the page structure inside the editor.

The scroll area needs some care. It must not take focus, or Tab would stop on the sheet between editors, so its focus policy is NoFocus. Both the viewport and the sheet should stop filling their own background, so the tab page looks the same as before. The check button also becomes a member, probably because the saving path needs it.

The year lists are a separate change in the same test. Prize and paper years should run from the candidate's nomination year down to 1949, not from this year. The fixture's candidate is nominated in 2011. Patent years still run from this year back sixty years. I am extending the table of cases with a newest year next to the oldest. The test then checks that the item count is newest minus oldest plus one, that the first item is the newest year and the last is the oldest, and that each box stays editable. Hard-coding 2011 ties the test to the fixture's nomination year. If that data changes, the expectation has to move with it.